Every reply reader repeats the same preamble. It parses the status envelope, decides whether the body carries data under a non-zero or exactly-one rule, records that verdict on the reply, and sets up field reading with the reply's problem list. Today each reader does this by hand, and the copies can drift apart. I want one shared way to open a reply, so that the category list reader and its siblings all judge and collect problems the same way.

Right now CategoryListReply::read parses a StatusEnvelope from the body. It sets reply.hasData from envelope.isNonZero() and returns early when that is false. Otherwise it builds a ReplyFields over reply.problems and walks the "xx" list, appending catname/catid pairs. The same few lines appear in the bus groups, picture, violation code and police directory readers. The weihao, daolu, linkage and licence readers have a variant that stores an exactlyOne() judgement instead. That duplication is the need. I'll move it into a small reading object. It takes the body, a rule (NonZero or ExactlyOne) and the reply, fills in the verdict, and owns the envelope and the fields. The reply type tells it whether to write hasData or judgement.

After the change the reader only asks reading.hasData() and borrows references to fields() and envelope(). The loop stays as it is. The envelope and fields need to live as long as the reading does, so references are fine inside the function. SlideListReply has no verdict, so it needs a constructor that takes just the body and the problem list. Tests should check that a zero status still leaves hasData false and categories empty, and that a bad entry still lands in reply.problems.